The tool that renders the German screenshots of Sarvento's main window for the documentation produces poor pictures today. On a small screen or with a large display scale, the window is sized to fixed pixel dimensions that can exceed the available screen area. Some pictures also catch layouts half-settled, for example right after switching pages or after a longer text is set. The screenshot tool should behave like the real program: windows stay within the screen, and every picture shows the fully laid-out state. The documentation should then match what users actually see.

The screenshot program builds the main window through a WindowFixture. It resizes the window with fixed sizes: 1000 by 660 at start, and 1180 by 660 for the entry-list pictures. In save(), it calls QCoreApplication::processEvents() once before grabbing the widget. The application object is a plain QApplication. So nothing limits the window to the screen, and one event-loop pass is all the layout gets before the grab.

There are two causes. A fixed resize ignores the screen, so on a small display or a high scale factor the window reaches past the available geometry. The pictures then differ from what the program itself shows. Also, layouts settle over several passes of the event loop: after setPage switches pages, or after setEntries fills in longer texts, one processEvents call is not enough. Waiting about 100 ms with QTest::qWait keeps the loop running and lets deferred layout and posted events finish. It costs little for a batch of screenshots. I also need to check that the QTest header gets included where qWait is used.

For the sizes, I want one small helper that takes the requested size and bounds it by window.screen()->availableGeometry().size() with boundedTo. Both existing resize calls then go through it. That keeps the intended size wherever it fits and shrinks only the dimension that does not. I prefer this to scattering screen checks at each call. The program's own application class, ErrorCatchingApplication, probably already keeps windows inside the screen. Using it instead of QApplication makes the screenshot run behave like the real program, including any later window placement. I still need to confirm that its constructor matches QApplication's, and that its header is reachable from this build target.

Edge cases: screen() should be valid once the widget exists, but with an offscreen platform the available geometry may be small or odd. It is worth running the tool under that platform to see what sizes come out. For testing, the generated PNGs should match the requested size on a large screen and never exceed the available geometry on a small one. A picture taken right after a page switch should show the final layout, with no collapsed or clipped columns.